The layout geometry test is meant to check placement: that every control in the window layout exists inside its parent, at the right position and size in the parent's client coordinates. Today it also asserts that each control is built as one specific wxWidgets class chosen by its kind. That ties the test to implementation choices, so swapping a widget class for an equivalent one breaks a test that is supposed to be about geometry. I want the test to check existence and placement only, and to still confirm that the Window row is the main frame and that common dialogs are absent until shown.

Right now ControlIsBuiltInPlace looks up the control by row.name and passes it to IsBuiltAs. That function switches over every ControlKind and does a dynamic_cast to the class that kind currently maps to: wxStaticText for Label, wxGenericStaticBitmap for PicBox, wxChoice for ComboBox, GroupBoxPanel for GroupBox, and so on. The test then goes on to its real subject, checking the parent and client rectangle. IsBuiltAs also does two other jobs. It is the only place that says a CommonDlg control must be null, because it is created only while shown, and it is the only non-null check for TransLabel.

The trouble is that the type check copies the construction mapping into the test. Each time a kind gets a different widget class, this table has to change too, even though the thing under test, where the control sits, is the same. It also pulls in a long list of headers, including group_box.h, that have nothing to do with geometry. Whatever builds the controls is where the kind-to-class choice belongs. If that choice needs pinning, a test aimed at it is the right home, not the placement test.

I will drop IsBuiltAs and its now-unused includes. I keep wx/frame.h, wx/panel.h, wx/simplebook.h and wx/statusbr.h, because the rest of the file probably still uses them for Window(), the status bar check and ClientOf. I should confirm that before removing anything further. The two guarantees that live inside IsBuiltAs have to become explicit. A CommonDlg row now expects FindControl to return nullptr and returns early, since it has no geometry to check. Every other row asserts the control is non-null, which replaces the dynamic_cast as the existence check and covers TransLabel the same way as everything else.

A bare non-null check would make the Window case weaker than before. The old check at least confirmed the control was a wxFrame, and the Window case returned without checking anything else. So for Window I compare the control directly against &Window(). That is stronger than a type check, because it proves the named window is the test harness's main frame and not just some frame. CommonDlg used to share the early return with Window. It now has its own branch before the switch, so that case drops out of the switch.

After the change the test should still fail when a control is missing, when a common dialog exists before it is shown, when the Window row resolves to something other than the main frame, and when the status bar or any placed control has the wrong parent or rectangle. It should stop failing when a kind is backed by a different but equivalent widget class.